Monthly income, the roll-over balance and related amounts are held as floating-point numbers. Sums like -55543.25 + 55555.55 then drift, giving 12.3000000000029, and tests have to compare with tolerances. Money should be exact to the cent everywhere. RevenuMois, ValPrecedent, Cumul, the pair readers, the month-count helper and the rounding helper should all carry amounts as whole cents. This test, which checks that a deposit lands in the first free income slot, should then state the expected month income exactly in cents and compare it for equality, not approximately.

Right now this test keeps the expected RevenuMois as a double and checks it with EXPECT_DOUBLE_EQ. Cases like 1015.5 and 55555.55 are checked with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. The same cases already show that the stored balance (ResteCompte) is worked out in cents: the "balance computed in cents" case expects "12.3", not the binary residue. The income total is the odd one out. Once RevenuMois becomes a cent-exact amount type, comparing it to a double would either fail to compile or bring floating point back in.

I'm converting the `income` field to std::int64_t cents and writing each literal with digit separators: 1015'50, 1000'00, 55555'55 and so on. That way the euros and cents stay readable and match the old values one for one. The check becomes an exact EXPECT_EQ against quenza::Montant::DeCentimes(c.income). In the other test files DeCentimes is dereferenced, so it probably returns an optional that is empty on overflow. Here I compare RevenuMois with that optional directly and don't dereference it. If construction ever fails, the test reports a plain mismatch instead of crashing. The other suites use small helpers like Centimes or M instead. Adding one here just for a single comparison isn't worth it.

The cases themselves stay the same: decimal comma, withdrawal, a balance holding a comma, no free slot, empty table, empty label, and the large cancelling sum. Only the unit of the expectation changes. The withdrawal case is worth watching. Its expected income of 1000'00 says the -40 is not added to the income, and the exact comparison makes that unambiguous. The ResteCompte string checks, the toolbar state and the no-dialog assertions need no change. The production side (LireMois and the income accumulation) still needs a look to make sure it sums in cents.